The Excluir button on the vehicle register and the client register each carry their own copy of the same delete flow: read the code on show, ask for confirmation, refuse when other records still name it, and report a database failure. I want one shared behaviour so the registers cannot drift apart.

Today frmCadaVeiculos::btnExcluir_Click does everything inline. It reads the code with codeOnShow and asks with MsgBox YesNo. It then switches on Vehicles::remove. InUse shows kInUseMessage as an exclamation. Failed shows "Não foi possível excluir o Veículo." with the database's lastError as critical. Deleted refills the list through btnTodos_Click. The client form repeats this, but it asks through Registers::confirm instead of a raw MsgBox, so the copies have already started to differ.

Each data unit declares its own DeleteResult enum, which blocks a shared handler. So I move one DeleteResult into Registers and make Vehicles and Clients alias it. Then RegisterWindow can take a plain function pointer to remove, plus the in-use and failure texts. Each form only supplies its own messages. Vehicles now confirms through confirm rather than MsgBox; that confirm should still look like a YesNo question. Tests should pin down three things: the in-use message is shown, the failure text has lastError appended, and the list is refilled only after a deletion succeeds.